A child's call report is currently kept only up to a fixed number of bytes, and any overflow is treated as a finding. A long cycles check legitimately writes megabytes of call lines, so it gets flagged. The report should be read however long it runs, in memory that stays bounded.

Today the POSIX StartedChild reads both pipes through take(), which feeds what it reads into a KeptText. That class either keeps the end of the text, as for the output, or keeps the beginning, as for the report. For the report, overflowing the bound is the finding. This fails a cycles check that simply runs long. The fix on the report side is a reader that parses line by line as bytes arrive, holding only the partial line. With that, KeptText shrinks to output only, keeping the end, behind a shared ChannelReader interface with a virtual add.

In this file, take() and StartedChild::read then take ChannelReader& instead of KeptText&, so either reader can be passed. The Windows twin needs the same edit. Callers that build the two readers and turn the report reader into a CallReport probably need a look too. While here I'll sort the includes. Tests should cover a report fed in arbitrary pieces, including a result split inside its token, and a line exactly at the length limit versus one byte longer.